Clue checking misses clues that give away the answer through a variant spelling. "Citrous fruit" passes for CITRUS because the clue word neither holds the answer, begins with its stem, nor appears among the listed irregular forms. Such clues should be rejected, because a near-identical spelling reveals the answer as plainly as the word itself.

GivesAway goes through the clue's tokens and the answer's words. It flags a token that contains the word, one that begins with the stem (or holds a stem of four letters or more), and one of four letters or more that begins a longer word. Beyond that, only the caller's irregularForms catch variants. "citrous" fails every test: it does not contain "citrus", and the stem rules do not fit because the difference sits in the middle of the word. I want a fourth rule inside the same token loop: a token one letter away from the word, by adding, dropping or changing one letter, gives it away.

A small helper that compares common prefixes is enough; full edit distance is more than this needs. The risk is short words. ANT sits one letter from "and", "any" and "art", so I apply the rule only when the answer word has five letters or more, and I document that limit in the header. Swapped letters do not count, so "melon" does not give away LEMON. Tests should include "Citrous fruit" for CITRUS, and "Sweet melon" for LEMON as a false case.